Files with certain names are not converted correctly. A name containing "%", such as "Rabatt 20% Sommer.pdf", makes Ghostscript treat part of the output name as a page-number placeholder, or fail. A relative name starting with "%", "|" or "-" is taken for a device, a pipe or standard input instead of a file. Every name the user picks should reach Ghostscript as a plain file name.

Right now ghostscriptCommandLine hands the output and input paths to commandLineName, which only quotes them, and then places them after "-sOutputFile#" and "-f". Ghostscript then interprets the names itself. In the output name, "%d" and similar forms mean the place of a page number, and other "%" forms make it fail. Both names are also checked for a device prefix ("%stdout", "%pipe%..."), a pipe ("|...") or "-" for standard input. Quoting only protects the name from the shell, not from Ghostscript, so I need a second step before the quoting.

I'll write two small helpers. The input helper puts "./" in front of any non-empty path that does not start with "/". Absolute paths already start with "/" and are never read as a device or pipe, so they stay as they are, and an empty path also stays as it is. The output helper does the same and then doubles every "%", because Ghostscript reads "%%" as a single "%". The input keeps its "%" signs unchanged. The existing test that expects "-sOutputFile#o.pdf -f i.ps" has to change to "./o.pdf" and "./i.ps". New tests should cover "%d", a literal "20%" and absolute paths, checking both the input and the output form. The header comment on ghostscriptCommandLine also needs updating.